The test helper that reports which process holds the game's instance lock checks by briefly taking the lock itself. If a game starts up during that check, it finds the lock taken and exits. The helper should report the holder without ever taking the lock. It should also report nothing when the recorded process is gone or has exited.

Right now `Holder()` in the `ProgramFolder` test helper builds a `core::InstanceLock`, calls `TryAcquire(kLockName)`, releases it, and only then reads `HolderPid`. For that short window the helper owns the lock. If a game process under test starts inside the window, it sees the lock held and turns itself away, so tests can fail at random. Any approach that takes the lock, even for a moment, has the same race, so I'll drop the probe entirely and only read the recorded pid.

A recorded pid doesn't prove the process is alive. I return 0 when the pid is not positive or when `kill(pid, 0)` fails. There is one more case: a child that has exited but not yet been reaped still answers `kill`. So I read the state field from `/proc/<pid>/stat` and treat "Z" as no holder. This assumes the process name has no spaces. A test should cover a running holder, a stale pid left after the holder exits, and an unreaped zombie child.